When a proxy URL in http_proxy, https_proxy or --proxy carries credentials that are not valid percent-encoding (for example "%zz"), or that decode to bytes which are not UTF-8 (for example "%FF"), they are quietly turned into other text and sent as the wrong user name or password. Such a proxy should be refused with a clear message that names whether the user name or the password is at fault.

ParseProxyUrl takes the user info before the '@'. It runs the part before the first colon, and the part after it if there is one, through QByteArray::fromPercentEncoding and then QString::fromUtf8. Neither step reports failure. fromPercentEncoding does not report a stray '%' that starts no escape, and fromUtf8 turns bytes that are not UTF-8 into U+FFFD. So the proxy receives credentials other than the ones written, and the user gets no hint why authentication fails. I will use a strict decoder, OptionValues::PercentDecoded, which returns an empty optional when either step would go wrong. Other option values probably need the same rule, so one shared helper makes more sense than checks inside this parser.

If there is no colon, the password stays an empty string. That keeps today's behaviour for a user name with no password. On failure I reset proxy to a default ProxySettings, so that no half-filled auth state is left behind, and I return a message naming the user name or the password. The caller prefixes the message with the variable or option name. Tests should cover "%zz" in the user name via http_proxy and "%FF" in the password via --proxy, and check the exact message prefix for each.